The capture tool only renders frames at the demo's native 800 × 600, so nobody can record stills or video at other resolutions or aspect ratios. Full screen also depends on switching the display mode. Users want a `--size WIDTHxHEIGHT` option that gives a frame of exactly that size, with the 4:3 picture scaled to fit and centred, and black bars on the spare sides. Malformed or out-of-range sizes should be rejected as bad arguments. Odd sizes should be refused when recording video, because they cannot be encoded.

Today the capture command line takes `--fps`, `--at`, `--until`, `--out`, `--video`, `--key` and `--help`, and unknown or malformed arguments exit with 2. The frame size is probably fixed at 800 × 600. Once `--size` exists, its parsing must be as strict as the rest. A width and a height joined by a single lowercase `x`, in plain decimal digits, is the only accepted form. So `800x`, `x600`, `800*600`, `1e3x600` and `-800x600` must all exit with 2. I'm setting the lower bound at 80 × 60 and the upper at 8192 per side, so 79x60, 80x59, 8193x600 and 800x8193 fail too. With `--video`, odd sizes such as 801x601 fail, because the encoder wants even dimensions. Stills accept them.

The picture keeps its 4:3 shape. It is scaled by the smaller of the two ratios and centred, and the viewport leaves black bars around it. The headless full-screen path can use the same centring: a window at the display's own size, picture in the middle. That also means clip rectangles must be cut at the picture's edges, or a tall strip would spill into the bars.

The tests need to pin down the argument rejections, and whether the right exit code comes back, in the existing bad-arguments test. They also need a small odd size to check the rounding. I'm using 81 × 100. The scale is 81/800 = 0.10125, which gives an 81 × 61 picture and bars of 19 and 20 rows. The test checks three things. First, the PNG is exactly 81 × 100. Second, the top 20 rows and the rows from 81 down are pure black. Third, the middle has content. Comparisons at larger sizes against the reference frames belong with the reference-frame tests.